SortExportLines is covered by only one test, which checks ten short lines. Real school exports are different: thousands of lines that share a long beginning (the school code and school year) and often differ only far in, or where one line ends partway into another. We want a test showing that the sort still orders whole lines by unsigned byte value in these cases. It should include NUL bytes, bytes above 0x7F, long equal stretches and duplicate lines, so that any faster sorting of export lines can be trusted.

The existing OrdersRawLinesByUnsignedByteValue test pins the byte order on a handful of short lines. That covers signed versus unsigned bytes, but every line differs within its first few bytes. Nearby code is being tuned for speed, for example by copying short items in eight-byte halves. Any speed-up of SortExportLines would probably compare lines in fixed-size chunks or by cached prefixes. Those methods fail in ways short lines never reach: a difference past the first chunk, a line that ends mid-chunk inside a longer one, a NUL byte being treated as an end, or a byte above 0x7F compared as signed.

I don't want to hand-write expected output for thousands of lines, so I compare against std::sort on the same string_views. Its comparison goes through char_traits<char>, which orders characters as unsigned char, so it serves as the reference for whole-line unsigned order. The generator uses a fixed seed so any failure can be reproduced.

The lines start from "RMPS01000T\t2009/2010\t". One time in four this beginning is cut at a random point. The rest of the line is up to 23 bytes drawn from a three-byte window of a ten-byte set that contains NUL, 0x7F, 0x80, 0xE0 and 0xFF. A narrow window makes many lines agree for eight bytes and more past the beginning. Every hundredth line also gets a 200-byte run of 'x', and fixed entries add a 300-byte run with 0x80 or 0x7F after it. Every fiftieth line is pushed twice. The empty line and the bare beginning cover the cases where one line is a prefix of another. The bytes string needs its explicit length of 10 so that the leading NUL is kept.